The colour pop-up (brightness, contrast and hue) and the camera control bar have no skin artwork registered. Their frame pieces, buttons, icons, toolbar background and the zoom and mirror button faces are not described anywhere, so the windows cannot find their bitmaps. I want both windows listed alongside the existing skinned windows, with each image named and given the size of the rectangle it fills, so the new dialogs can be built and skins stay complete. The matching labels and tooltips (Brightness, Contrast, Hue, the zoom quad frames, horizontal and vertical rotate) are going in elsewhere.

The skin header names the artwork of each skinned window in small constexpr arrays: frame pieces in load order, `ButtonFaces` triples and per-state face tables. `kSkinTable` then lists every file once, with the natural width and height of the rectangle it is drawn into, a `Draw` kind, a `Face` and a short label. The login frame, the function buttons and the rest are already there. The colour pop-up and the camera bar are missing, and the dialogs being written for them, whose strings (8523 to 8525, 8600 to 8607) are going into the text table, would have nowhere to look up their bitmaps.

I'll keep to the existing pattern rather than putting literal paths inside the widgets. I'll declare the arrays beside the others and add the table entries from those same constants. Then the widget code and the table share one spelling of each path and cannot drift apart.

The colour pop-up has nine frame pieces in load order, ending with the logo. `TilteBar_ess.bmp` has an unusual spelling. It has to match the asset on disk, so I'll keep it exactly and not "fix" it. The Apply, OK and Default buttons use their normal face, then the pointer-over face twice, so pressed looks like hover. The close box reuses the main window's `Title_Bar_Close` faces, with the `_a` face for both hover and held. The close faces probably already have table entries from the main window, so I'll only add a comment here instead of listing them a second time. That needs a quick check. The frame bands get 10 × 32 corners, a 284 × 32 title bar, 10 × 151 sides, 10 × 13 bottom corners and a 284 × 13 bottom bar. The logo is 21 × 15 and drawn as an icon. Apply and Default are 88 × 25, OK is 44 × 25, and the three slider icons are 20 × 20.

The camera bar has a 45 × 300 background and 30 × 30 buttons. The six zoom modes (full frame and the five quad frames) are really latched states, not hover buttons. So I'll give each mode a two-entry row, up for state 0 and down for state 1, and register them as `Face::Normal` and `Face::Pressed`. The mirror buttons fit `ButtonFaces`: the DOWN face serves as both pointer-over and pressed. In the table I'll list only the flat and focus faces, the focus one marked `Face::Pressed`, because the third face is the same file. For the colour buttons I'll do the same and list the over face once, as `Face::Hover`.

One edge case is the duplicates. Whatever uses `kSkinTable`, whether it generates placeholders, checks sizes or checks coverage, probably expects one entry per file. Listing repeated faces twice could conflict, which is why each file goes in only once. Whether the consumer cares about `Draw::FrameBand` labels such as "top-left" still needs a look, since I'm reusing the label wording of other framed windows. Beyond this header, the dialogs themselves have to index these arrays in the same order. The device simulator is gaining a `picture` control path to drive the colour settings. The new `ToQString` helper lets the UTF-8 texts reach Qt widgets.

A test should check that every path in `kColorFrame`, `kColorButtons`, `kColorIcons`, `kCameraBarBackground`, `kCameraZoomFaces` and `kCameraMirrorButtons` appears in `kSkinTable`. It should also check that each sits at the sizes given here, with the zoom rows at 30 × 30 for both states, and that no file appears twice with conflicting sizes. It should confirm that the close-box faces resolve to entries that already exist. If the existing checks cover skin table ordering or uniqueness, they have to keep passing with these rows.